The channel fader repaints its whole face from vector art every time it is drawn. While a fader is dragged, or while its value is moved from code, each step redraws the slot and the cap at full cost and repaints the entire widget. The fader should look the same but cost much less to repaint during moves. The cap should also sit on whole device pixels so it stays crisp on scaled screens.

Today paintEvent builds a FaderGeometry and calls FaderArt::paintSlot over the whole rect and paintThumb at thumbRect() on every paint. A value change goes through QAbstractSlider's default sliderChange, which repaints everything. The slot only depends on size, range and pixel ratio, so I'll render it once into a SkinPicture. The two cap states, idle and held, also get a picture each. A move then just blits images. In sliderChange I handle SliderValueChange by updating only the bounding rectangle of where the cap was last painted (m_paintedThumb) and where it now goes (thumbArea()), then return early. A range change and resizeEvent drop the slot picture. matchScreen() rebuilds what is missing and calls matchRatio so a screen switch re-renders the pictures.

The cap picture is 2px taller than the cap, for the shadow. thumbArea has to include that, or moving up leaves a smear of shadow behind. thumbOrigin rounds the top edge to device pixels. Tests should pin down that a value change repaints only that region and that range and resize changes rebuild the slot.